When the project window's right pane lists an image's observations and an image window for that image deletes some of them, the list goes on holding the deleted records. Painting the list, or running Delete Observations on it, then reads freed observations, which shows garbage or crashes. Deleting by area and "delete all" from the image's menu both do this. The list should follow the image: after such a change it should show only the observations still there, with the enabled count matching, and it should never touch an observation the image no longer holds.

Today `CObservationsListView::Fill` copies raw `CImageObservation*` pointers from the image into `m_rows`: first the enabled ones, then the disabled ones in reverse order. The column lambdas and `OnDeleteObservations` dereference `m_rows[row]` directly. An image window can delete or rebuild observations without this view knowing, so those pointers dangle, and the next paint reads freed memory. The view has no notification it could rely on from every path in the image window. So the read itself has to check that the stored record is still valid.

I'll store each row as its index in the image together with the pointer. A new `RowObservation(row)` accepts the pointer only if the row is in range and `FindImage()` still returns that same pointer from `GetObservationAt(index)`. Checking the index, not just membership, is cheap and catches reordering as well as deletion. The case this misses is a new record at the same address and index, and that is probably harmless. When the check fails, the function returns null and posts one zero-delay `QTimer::singleShot` that calls `OnUpdate(nullptr, 0)` to refill. A mutable `m_bRefillPosted` flag keeps a full repaint from queueing one refill per cell. Refilling inside the paint would rebuild the model while it is being read, so the refill is deferred. Until it runs, the `obs` lambda returns a static default `CImageObservation`, so cells show empty values rather than crashing. `OnDeleteObservations` skips rows that come back null. Everything is const here, so the function needs a `const_cast` to reach `OnUpdate`.

A test should open the observations list for an image and open its image window. It should then delete by area and, separately, delete all from the image menu, grab the list to force painting every row, and settle. It should check that the row count equals the number of enabled observations and that every listed label is still found in the image.